The fusion test's alignment check is unreliable in both directions. A tile that is simply blurred matches the truth poorly everywhere, so its best match can land far away and get reported as a large displacement, failing a run that is not misaligned. Meanwhile, frames laid over each other only a few pixels apart leave doubled edges with no clear displacement, and the test passes them. I want the check to fail only on tiles genuinely placed in the wrong spot, and also to catch a fused picture that agrees clearly worse with the truth than the best single frames do.

Right now `placement` runs `cv::matchTemplate` with `TM_CCOEFF_NORMED`, searching for the inner part of the truth's detail inside the fused tile within ±`kReach` pixels. It takes the single global maximum with `minMaxLoc` and reports where that maximum lies, relative to the centre, along with its value. `judge` keeps the largest absolute shift in `worstShift` and the lowest peak correlation in `worstPlaced`. The test asserts only `worstShift <= kMaxShift`. `worstPlaced` is logged and never checked.

The global maximum is the weak point. When a tile is blurred rather than misplaced, the score surface is low and flat, and its highest point can sit anywhere in the ±40 window. A tile that lies exactly where it belongs then gets reported as tens of pixels off. The reverse failure is the doubled-edge case. Two frames fused a few pixels apart still peak within `kMaxShift` of the centre, so the shift check passes. Their agreement with the truth drops to about half of what the single frames reach, and nothing asserts on that.

I'll split the score surface into a near region, within `kMaxShift` of the centre on both axes, and everything beyond it. For each tile I keep the best correlation in each region. A tile counts as displaced only when the far best beats the near best by a clear margin, `kMargin` of 0.1. A tile really laid over the wrong part of the picture matches clearly better somewhere far off. A blurred tile matches about equally poorly near and far, so the margin stops it from counting. I'd rather compare near against far than lower `worstPlaced` or add a correlation floor to the shift check. A floor would just mix blur into the displacement test again. I still record the overall best shift so the per-tile text can show it, and I mark displaced tiles in that text. Both near and far start at -1, the bottom of the normalised range, so any real score replaces them. A NaN score from a flat patch would fail every comparison and leave both at -1. That would not count as displaced, which is acceptable.

The doubled-edge case needs its own check. `judge` already works out each tile's share, the fused agreement divided by the best single frame's agreement. I'll average that over the tiles into `meanTileShare` and require it to reach `kLeastAgreement`, 0.72. A mean is steadier than the existing worst tile, and doubled edges across the picture pull it down broadly. The averaging divides by `kTileCols * kTileRows`. I need to confirm that `tiles()` really produces that many rectangles, or the mean comes out scaled wrong.

The agreement check applies only when every gated frame was fused. If the run is outrun, fewer frames contribute, and a lower agreement is expected rather than a fault. `outrun` is probably the test's existing indication of that, so I'll gate on it. That needs a look to be sure it means what I think. The displacement check stays unconditional, since a misplaced tile is wrong whatever the frame count.

In `Verdict`, `worstShift` and `worstPlaced` give way to `displacedTiles` and `meanTileShare`. The `qInfo` line has to change with them, and the comment on the shift assertion changes slightly. The test should pin down two things. There must be zero displaced tiles in every run. When not outrun, the mean share must be at least 0.72. Together these separate overlaid cells, blurred but correctly placed tiles, and closely doubled frames.